Location-first diagnostic lines are slower to parse than they need to be. Nearly every location is a short line number followed directly by ')', yet each one pays for a general search and number read. That common case should be cheaper, with identical results for every input.

Today close_location always calls find_char_fast to locate the ')'. It returns 0 when there is none and otherwise reads the number, presumably through read_line_number. For the usual shape, a few digits and then ')', this costs a search plus a separate parse. I want to scan up to four digits while accumulating the value as I go. If at least one digit is followed directly by ')', I put a NUL there, set *behind just past it and return the value. Digits are never ')', so this is the first ')', just as the search would find. Four digits stay within uint16. Anything else falls through to the existing path unchanged: no digits, a fifth digit, or some other character after the digits.

I still need to check that read_line_number returns the same value as the quick path for one to four digits, including leading zeros. The neighbouring work, which passes known text lengths to write_message_record instead of calling strlen, is separate and does not touch this function. Tests should pin down several cases. "12)" returns 12, leaves a NUL at the old ')' position and sets behind after it. "0)" and "0042)" also take the quick path. "12345)", "12a)" and ")" must give exactly what the fallback gives, and text with no ')' at all still returns 0.